When a due reminder's steps fail, the step methods throw errors. Each one then has to be caught and logged one by one. Callers and tests also cannot tell from the call itself whether showing text, running the action, sending mail or playing sound worked. Each step should report success or failure as its result, so failures are logged and the next step still runs.

Today ShowText, DoAction, SendMail and PlaySoundFile return void. ShowText, DoAction and SendMail throw core::Error when they cannot do their work. PlaySoundFile never reports a failure at all. runSteps wraps each call in core::runGuarded so that one throw does not stop the rest. I want these four to return core::Result<> instead. The mail helpers and the ReminderServices playSound and sendMail functions are to return results in the same way, so the reminder passes their failure on rather than turning it back into a throw. RunScript stays void because it only stores the script text and cannot fail.

In runSteps, a small logFailure writes the error of a failed step to the log, and the next step still runs. ShowText keeps its runGuarded wrapper, because the sticker hook is window code that may still throw. DoAction, SendMail and PlaySoundFile drop the guard. The header needs core/Result.h. Tests should check that SendMail succeeds against the test server and fails, with its message, when a header field holds a line break.